Reading a JPEG's header for a lossless turn works by setting a header-only flag on the raster before decoding. That flag lingers on the image afterwards. Decode options should be asked for on each call, so that no setting carries over from one load to the next.

Today ReadHeader wraps the bytes in a MemoryImageStream. It calls header.SetHeaderOnly(true) and then header.Decode(&stream, kTypeJpeg), guarded by bytes.size() < INT32_MAX. The header-only wish lives on the CRaster as state. The codec layer now takes a DecodeRequest on each decode, and DecodeAs sets the frame and headerOnly on the codec from that request. A flag left on the target is the wrong channel. Info, batch listing and header sizing are moving to LoadFileAsked with DecodeRequest::Header(), and this file should match them.

I call DecodeWithCodec(header, &stream, kTypeJpeg, DecodeRequest::Header()) from FormatTable.h. I keep the size guard ahead of it so oversized input still short-circuits before any decode. The other option is to keep SetHeaderOnly and let DecodeAs read it, but that would keep two sources of truth. A test should check that ReadHeader still returns the width, height and orientation with no pixel rows. It should also check that a later full decode of the same raster is not header-only.